At shutdown, the panel views inside the sub-windows can outlive the document and hints. They are still registered on the broadcast and can still reach the decks. Teardown should remove every panel before the document and hints go away, so nothing touches freed state. A test should cover this.

Today the releaseDocument step of CCorvinetApp::Shutdown resets m_pHints, clears the platform units and resets m_pDoc. The sub-windows in m_pWin are left alive, and so are their CPanelView children. When those panels are destroyed later, they leave a broadcast that is already gone. Until then they could still read decks that are gone. The fix is to delete each sub-window and null its pointer at the start of that step, before the hints reset. Their settings are saved by that point, so this ordering costs nothing. A related hazard sits in CPanelView::ReleaseItem. The deferred gate action captures the deck but not the panel. I want it to hold a QPointer to the panel and check m_nFollowUp inside the queued action. That way a panel destroyed in the meantime is skipped, and the release stays in the gate's order after the key's own entry.

The test starts the app and builds a CPanelView parented to the Md sub-window, watched through a QPointer. After calling Shutdown, it checks that the pointer is null and that app->Window(SubWindow::Md) returns nullptr. Together these show the panel was destroyed along with its window during shutdown and that the slot was cleared. Checking a QPointer means the test never touches a dangling pointer.